The terrain benchmark reports time, sub-stepping, solver work, mass balance and a depth digest, but nothing about memory. There is no way to see how much resident memory a run takes, or what a cell costs, so a change that bloats per-cell state goes unnoticed. Each run should report its own peak memory and the memory per cell above a fixed minimal baseline. The depression field and floodplain should become closed cases that hold all their water, each with a plain tilted plane on the same grid and duration to compare against. The tiny example should also be available as a case.

Today run_project times run_simulation, reads the summary's balance and prints one table row: wall time, steps, sub-steps, shrinks, restarts, halvings, implicit share, iterations per solve, the share of solves that rebuilt the coarse levels, balance error, digest and how the run ended. Nothing measures memory. The depressions case is a 200 x 200 sloped plane with 16 bowls fed on four corner cells. The floodplain is a flat 5 m surface with a free east edge. Both lose water through an outlet or an edge, so their balance mixes storage with outflow.

For memory I want the peak resident set of each run by itself, not the process's high-water mark. Several runs share one process, so after the first run getrusage's ru_maxrss only ever grows. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM in /proc/self/status then gives the run's own peak. Before resetting I have to drop what the last run left behind. The ADE and explicit routing keep process-wide state, so I reset ade_process_state() and ov_explicit_process_state() to default values and call malloc_trim(0) so freed pages go back to the system. That needs overland/ov_explicit.h, malloc.h and sys/resource.h. If clear_refs cannot be opened or written, I fall back to the process's peak so far. That figure is only right for the first run, so a global peak_per_run flag records the failure and the header says so.

Absolute MiB mostly reflects the binary and its libraries. So I measure a base: the 3 x 4 tiny case, run first in its own subfolder, with its peak taken the same way. B/cell is (peak − base) × 1048576 / cells. It prints "-" when there is no base or when peaks are not per run. When write_only is set I skip the base run, since nothing executes. The header comment points to the matching whole-process figure, taken with /usr/bin/time -v over the project and tiny's project.

The tiny case needs rain that stops before the run ends: 10 minutes of rain in a 30-minute run. So the terrain gets a rain_minutes field, where 0 means the whole run, and write_project uses it for RAIN_DURATION. For closed cases I raise the outlet cell by 10 m so it stays dry, and since the program only drains its outlet cell, no water leaves. Depressions becomes a 100 x 100 grid of 20 m cells with smooth sin² hollows, no cut bowls. The inflow enters one cell, ramping 0 to 20 to 0 m³/s over 3 h. Floodplain drops to 0 m with all edges closed and a longer hydrograph. Each gets a companion plane from grid_plane, same grid and duration, with 50 mm/h of rain. That separates cost due to the terrain from cost due to grid size. I register the new cases in cases() and in the header's case list.

The row gains peak MiB and B/cell columns, and the case name column widens to 17 characters to fit depressions_plane. table_head has to match those widths. The default -t text now names only the 1,000 and 2,000 planes, which is worth checking against what each case actually sets.

To test: two runs in one process, with clear_refs working, should report similar peaks regardless of order. Where it doesn't work, the base should be 0 and B/cell "-". The closed cases should end with near-zero balance error and no outflow in the summary. Tiny's own project should run cleanly, with rain stopping at 10 minutes.